The calculator has no real screen for history, the formula view or the RPN stack. History opens under the name "history", and the formula view is only a flag. The state the keys CLI reports does not say when any of these is on top of the calculator. I want each one to be a real screen that is named in that state, so scripted runs can check when each one opens and closes.

Today the controller shows and hides "history", and ShowFomula only toggles m_bFormulaOpen. The screen factories register only "settings", so the other screens are not hosted at all. When EntryRules gets a key code up to kKeyEquals, it clears that boolean. Because the formula view never becomes the current screen, a shell or the keys CLI cannot see it in "screen". I will make the formula view a hosted screen and derive formulaViewOpen() from m_sCurrentScreen, so there is one source of truth and no flag that can drift. I will also rename history to "history_view", add "rpn_stack" for the "Orvane-open-rpn-stack" notification, and register these screens along with help, about and introduction. The existing tests that expect "history" need updating.

The new CLI test should cover these cases. ShowCurrentHistory opens history_view. Selecting an entry closes it back to "". ShowFomula opens formula_view. A digit key typed after ShowFomula closes it. Key 192 probably posts the RPN-stack notification, and should land on rpn_stack.